Several test suites that run the harvex binary each carry their own small record of a finished run and their own code to wait for the process, kill it after a timeout and read its output. The copies have already drifted apart. I want one shared way of collecting a run's result, so every suite reports exit codes, output and timeouts the same way.

In this file, Run holds exitCode, which is -1 when the process was killed or crashed, plus out and err. finished() waits up to 120000 ms only if the process is still running. On timeout it kills the process and returns the empty Run. Otherwise it takes the exit code only for a NormalExit and decodes stdout and stderr as UTF-8. The outcomes suite has the same logic but also splits stdout into lines. The headless suite calls waitForFinished without first checking the state. So the shared version has to cover the widest of these: it keeps the lines field and the state check, and every caller moves to it.

To keep the call sites as they are, I keep Run as a local alias of the shared type and reduce finished() to a one-line forward. One edge needs a look: in the headless suite, a process that never starts currently falls into the timeout branch and comes back as -1. With the state check first, it would instead read exitStatus and exitCode, so I need to confirm it still reports -1. A test should pin down that a timeout and a crash both give -1, and that lines matches the non-empty lines of out.